The JSON report from d88info leaves too much for a consuming program to work out itself. Each disk should state its layout: kind, cylinders, sides, sectors per track and sector bytes. It should also say whether the media byte agrees with that layout. Unread items should give their reason as a code with the supporting numbers, each record should list what is odd about it as codes, and a non-D88 verdict should carry a code next to its text. The layout is also misjudged when a track starts with a few dataless records, and the d88cut message names a disk's kind even where the media byte already names it.

Today `DiskLayout` describes each formatted track by its record count and the data size of its first record. That works for clean images. A track that begins with a few dataless records, though, gets the size of those records and not the size of the real sectors, so the sector size the layout settles on is wrong. The `DatalessRecordsFirst` image builds exactly this case. It puts three records with no data at the front of every track of the plan disk, and its layout should still report 256-byte sectors.

I want the track's shape to use the size that most of its records share, taking the first one on a tie. I considered just skipping zero-sized records, but that only fixes this one case. A stray record of any odd size at the front would still mislead the layout, and a majority vote handles both. The count is capped by `kWalkRoom`, so comparing every record against every other is cheap enough. The unformatted test still looks only at the first header, as it does now.

The second gap is the kind. The text for an unreadable item in d88cut uses `layout.kind` directly. I want a single rule that both the JSON and that message can use. Use the media byte's name when the byte is known, a layout is present and `MediaAgrees` holds. Otherwise use the layout's own kind, and give null when there is no layout. For 2HD sectors written under a 2D media byte, this makes the kind "2HD" with mediaAgrees false. For a disk with tracks only at even indices, it gives "1D" with one side, and media agreement comes out false there as well.

The JSON writer then has to emit several things. Each disk needs a `layout` object, `mediaAgrees`, and a `name` object with `terminated`. Each track needs `unformatted` and a `records` array, and each record needs `marks` codes such as error, fm, deleted, foreignId and oddSize. Each unread item needs a `reason` code with fields like `foundN`, `laterPresent` or `held`, left null when they do not apply. The verdict needs a `code` beside its `text`. The JSON schema probably needs these fields too, and that still needs a look, because the agreement test checks the output against it.

Edge cases I want covered are these. A zero-length sector should read as shortSector with held 0. Zero-filled track slots past the end of a standard 2D image should show 84 tracks, with the last four unformatted and an empty records array, while the media still agrees. For a name filling all sixteen bytes with no terminator, `terminated` should be false. An image cut off inside track 2 and a 100-byte file of 'x' should also be handled, and the latter should give the shortFile code with its sentence.

For tests, I'll add the new fixture images to the existing case list so the JSON keeps agreeing with the text report and the schema. A small `Report` helper will run d88info with `--json` in a temporary directory, expect status 0, and parse the output. One test pins the layout, media agreement, reason codes and their numbers, the blank slots, the dataless case, the name terminator and the verdict code. Another builds a track with an error FM record, a deleted record with a foreign cylinder, and a 100-byte record. It checks each record's marks in a fixed order.